Each table printout (asset table, journal, trial balances, ledgers) draws its page title with the same four steps: black pen, title font, centred string, then the data font. When the five copies drift apart, titles could come out inconsistent between reports. They should draw the title one way.

In AssetTablePrintView::beginPage, after scaling the painter, the code sets the pen to black, switches to titleFont_, centres the title with StringDrawing::drawStringCenteredIn in a QRectF of width W and height titleHeight_ at (X, T), and then switches to dataFont_ so the company name and period line that follow draw in it. The other table print views repeat the same sequence around their bands_.titleRect(). TablePrintLayout already holds what these printouts share (font shrinking, the cannot-print alert, stroking the lines), so the title band belongs there as a static helper. It takes the title font, text, band and data font, and it leaves the data font set.

The order matters. The pen and data font must remain in effect afterward, because the company-name and page-number strings rely on them. The helper also runs after the painter transform, so the band rectangle stays in scaled coordinates as before. TablePrintLayout needs the StringDrawing include and forward declarations for QRectF and QString. A print test should check that title placement and the fonts used afterward are unchanged.